The frames that sharing and the station archive take from an intake do not match what the record scan accepts. Lines with a stray non-hex character are dropped outright, and line breaks other than CR LF may not split lines the same way. An intake should yield one frame for every accepted log line, whatever line break the text uses. Each frame should keep the date and time exactly as written and say whether its hex was clean.

Today WindowSharing::takeIntake calls framesOfLogText, and receivedFrameOf returns an optional that is empty when a payload character is not hex. So a line that the record table decodes leniently never reaches sharing. I am moving frame extraction into decoder/log_scan.h as scanLogFrames, next to scanLogText. That way it uses the same acceptance test, isLogLine, and the same line rule from decoder/line_rule.h, so the two cannot drift apart. A separate parser in the sharing code would let them diverge again. receivedFrameOf becomes total and takes the line's UTF-16, and each frame carries a trueHex flag, so the archive and sharing can tell a lenient reading from a true one instead of losing the line. sidsTimestamp then takes the frame itself rather than separate date and time strings, so its tests have to build lines. The archive moves to archive/ and also needs a look.

The new test should pin down that LF, CR, U+2028 and CR LF all split lines, and that a "#" line is not taken. An 80-character tail is not taken either. The test should also check that uppercase hex reads as true hex, that an odd date character stays in receivedText as written, and that "1g" gives 1 with trueHex false, as the record decodes it.